Today the recording settings (format choice, FLAC compression, OGG quality, track delay, NO RECORD) live only in the controls on the settings page. The recorders read the check boxes and track bars directly, and zuno.ini is built from and applied to those same controls. A change to a setting made anywhere else is not seen, and nothing keeps the page and the recorders in step. The settings should have a single value that the recorders encode with. The page should show that value whenever it changes, and the behaviour users see should stay as it is now.

Right now checkedFormats walks CheckBox12/13/14, and recordOptions builds its options from ElRadioButton, AdvTrackBar2 and AdvTrackBar3. The three format-box handlers uncheck the other two boxes to keep the choice exclusive. writeSettings copies each control into a SettingsSnapshot field by hand, and applySettings pushes the parsed rows back into the controls. The delay and sleep edits are parsed and range-checked in the reconnect-watchdog and sleep-timer file from the QLineEdit text. So the widgets are the only source of truth. A program change to the settings cannot reach the recorder unless it clicks a widget, and the test for the cut-at-silence option has to peek at programSettings flags.

I want the settings object to own the value. The controls become a view that showSettings refreshes after every change, and the handlers only forward into setters. The format handlers call setRecordFormat, which keeps at most one format chosen. The track-bar handlers call setFlacCompression or setOggQuality, and the labels are taken from the stored value. CheckBox11Click stores noRecord first and then decides from the value. writeSettings and applySettings go through settings().rows and settings().read, and window position comes from the value. I could have patched each handler to also write some shadow fields, but that leaves two sources that can drift. Making the widgets pure views avoids that. One subtlety: showing a value runs the controls' handlers, so a setter must be idempotent when its own handler echoes it back. Otherwise noRecord or the format could loop or flip.

Timer intervals also have to follow the value. The delay now comes from the stored track delay rather than from the edit, with Timer6 set 200 ms after Timer3. The old edit limits (INT_MAX minus extra, divided by the factor) and the "too large" message need a new home in the settings code, which is something I still need to check. The CUE writer should add the delay that is in effect.

The test should set Flac, compression 2 and delay "7000" through settings() without touching any control. It then checks that only CheckBox13 is ticked, the bar and Label63 read 2, CurvyEdit6 reads 7000, Timer3 is at 7000 and Timer6 at 7200. The next track encode should call flac.exe with -2, and the CUE INDEX line should include the 7 seconds. Setting noRecord through the value should tick CheckBox11, stop Timer2 and Timer3, and raise no message. The silence-cut test should read settings().cutAtSilence() instead.